Macro runs have no way to show their log: the graphical program cannot display it while a run proceeds, and the command-line tool prints nothing of it. Users want the log visible during a run, refreshed as each record is written, and starting empty for each new run.

The Frontend interface covers progress, dialogs, slice status and quitting, but has no notion of a macro log. So the engine has no way to tell a window or terminal that a run began or that a record was appended. I add three pure virtuals: ClearMacroLog when a run starts, ShowMacroLogWindow to show it without being modal, and ReloadMacroLog(logPath) after every record. Passing the path rather than the record's text lets each front end reread the file. The terminal front end can then echo only the bytes past what it already printed, and reset its count when the file shrinks because a new run replaced it. The header now needs <string> for the const std::string& parameter.

Every implementer must override the new methods. The test fake counts clears and reloads, notes whether the window was shown, and keeps the last path. The terminal front end resets its echo count on clear. Tests should pin down that a run clears the log once, shows the window, and reloads after each record with the right path. The engine call sites that drive these methods still need checking.